The desktop test helper that launches the instrument program always waits for the "First screen shown" log line. The start-up screen now moves on to login by itself, so a smoke test has to wait for a later screen and check that one. The helper should be able to wait for any given log line, while existing callers keep today's behaviour.

Today startDesktopProgram reads the merged output of the started program until it contains "First screen shown". It stops when that line appears, after 240000 ms, or when the process is no longer running. It returns whether the text was seen, and the literal is hard-coded in two places. Now that the back end starts cleanly and initialization goes on to Login, the smoke test's screenshot of the first screen would show the start-up screen in passing. The test needs to wait for "Screen loaded: Login" instead.

I will add a QByteArray parameter for the awaited text and use it in both the loop condition and the return value. In the header it defaults to "First screen shown", so other callers are unaffected. The test can still check the earlier output for "First screen shown: Initialize", because output keeps everything read so far. Rendering can lag behind the log line, so the test should poll the screen grab until the login gradient appears before comparing pixels.